While a scene plays or is scrubbed, the sheet repaints far more than it needs to. Every step of the played frame changes the rows' header data. Each change makes the sheet, its column header and its footer lay themselves out again and repaint their whole viewports. The sheet's own repaint also spans its full viewport width, even where no columns stand.

Only the rows for the frame left and the frame reached should be repainted, and only as wide as the columns reach. The picture the window keeps through a play must still match a full fresh paint.

Today the model's headerDataChanged reaches every item view in two ways. QAbstractItemView's private _q_headerDataChanged slot is hooked up by Qt, so the sheet, d->header and d->footer each lay themselves out and repaint their whole viewport. On top of that, XSheet's own handler repaints a band from rowViewportPosition(first) down to the last row plus rowHeight, across the full viewport width. The scene model meanwhile emits one span covering every frame between the previous and the current scrub frame, so a loop restarting or a skipped frame names a long run of rows. On a vertical change, Qt's relayout is wasted work, because the rows' marks (played frame, backlight symbols) are painted by the sheet itself.

For each of the three views, I want to disconnect the SIGNAL/SLOT pair for _q_headerDataChanged and connect a lambda instead. The lambda invokes that same slot by name, but only when the orientation is Qt::Horizontal, so a change to the columns still lays the views out. Keeping the slot and filtering is better than dropping the relayout altogether. The connection goes into modelConnections so it is dropped along with the model. The disconnect has to come after the model is set and before our own handler, and I need to check that the model the private helper reads is the new one by then.

I also want the repaint clipped on the right to the smaller of the viewport width and header length minus offset, since the marks stand on the columns. This needs algorithm for std::min. Separately, relayScrubFrameChanged should emit the previous and current sections on their own, and the model tests change to match. Beyond those model tests, a paint test should replay each paint event's region over a kept image through a play's steps. It should check the result equals a fresh full paint, and that the repainted area stays small. The row span's painting probably also has to widen for symbols that overhang neighbouring rows.